The demo school's timetable for today only has lessons. Sessions that have already taken place earlier today carry no record of being held, with no attendance and no stars. The new "my day" view needs something to show for those lessons. The demo seed should be able to say that a lesson today was held, with how many students were present and how many stars were given. Then the demo shows a realistic day.

Right now layOutDemoTimetable deletes lessons ending from today's start onward. It then re-inserts today's lessons from the seed's "timetable"/"today" entries, rounded to whole minutes, followed by the next seven days. The insert lambda generates the lesson id with newUuidV7(start) inline and discards it. Nothing can attach data to the row it just created. A new migration step adds a session_records table keyed by session_id referencing lessons(id) with ON DELETE CASCADE. So I make the lambda compute the id first, bind it, and return it. The today loop keeps the id. When a seed entry has an optional "record" object, the loop writes a COMPLETED session_records row for that lesson.

I take present and stars from the seed. I don't hard-code total_students and roster_total; instead I count the students in the class that owns the subject, through a single INSERT … SELECT joining students to subjects on class_id. That keeps the totals consistent with whatever roster the seed created. Entries without "record" behave as before. Re-running the layout is fine, because the DELETE of today's lessons cascades to their records, provided foreign keys are enforced on the connection, which I should confirm. Only today's lessons get records, not the future week. A test should check that myDay returns today's lessons for the demo teacher. Ideally it also checks that a seeded held lesson reports its present and stars against the class size.